Records store the year in two digits. RecordTime in the web view always maps that into the 2000s, so a year like 98 is read as 2098. The CSV/text exporter reads the same field as 1998. The two outputs disagree on the same record. Both places should expand two-digit years by one rule.

Right now RecordTime sets tm_year to 100 plus Year mod 100. Every record lands in 2000–2099 before mktime turns it into seconds since 1970. The exporter's FormatTime uses a pivot instead: values below 70 become 2000+, the rest become 1900+. A record with a year of 70 or higher therefore gets a different timestamp in the view than in the export. Time ranges or sorting built on RecordTime are probably wrong for such data.

I could copy the pivot into RecordTime, but that leaves two copies of the rule that can drift apart again. Instead I'll add a small shared header, core/two_digit_year.h, with a FullYear function. FormatTime and RecordTime will both call it. RecordTime keeps its mod-100 guard and subtracts 1900 for tm_year. I'll also trim the comment that explains the two-digit storage. A test should pin the boundary: 69 becomes 2069 and 70 becomes 1970, and RecordTime and FormatTime should agree on both.